Attachment lines are now sent in blocks rather than one line per write. The SIZE announced in MAIL FROM must still equal the bytes the server receives when several large attachments, including an empty one, are sent one after another.

The existing MessageSize tests check that the announced size matches what is sent for every attachment length. That probably means one attachment at a time, which fits the old pump that wrote one line per write. Now the pump fills 64 KiB blocks through the encoder's NextLines and leaves the last line of each file to NextLine. The seams that can go wrong are where a file spans several blocks, where one file ends and the next part header begins, and where a file is empty or only a line and a bit long. A miscount at any of these would make SIZE differ from the data actually written.

I want one test that sends a text line to be dot-stuffed plus files of 300001, 0, 131041 and 46 bytes, against a server offering SIZE 10000000. It asserts the expected record count and that MAIL FROM carries SIZE equal to the announced value. It checks that the announced value equals ReceivedSize of the data. It also checks that the announced value exceeds four thirds of the raw byte total, so the attachments are known to have been counted at all.